XML property lists can't hold dates: the writer has no way to put a CFDate into the document, so any list containing one is refused.

The writer also emits strings that XML 1.0 cannot carry, such as NUL and other control characters, or U+FFFE and U+FFFF. It does this in values and in dictionary keys, and the resulting document will not read back.

The writer should handle dates as `<date>` elements in the usual ISO form (for example 1970-01-01T00:00:00Z). It should return NULL for anything that would not read back unchanged. A written list must always read back equal.

Today the validity check accepts strings, numbers, Booleans and data as leaves without looking inside them. For dictionaries it only checks that each key's type is a string. A CFDate is not among the accepted leaf types, so it falls through to the depth and container checks and the list is refused. Strings are passed straight to libxml2's text writer. That escapes markup characters, but escaping cannot make a control character or U+FFFE/U+FFFF legal XML 1.0. The result is a document the parser rejects, which breaks the promise that the writer returns NULL rather than something unreadable.

For strings I want a cheap byte scan over the UTF-8 text; the text is well-formed UTF-8, so a byte check is enough. The scan refuses any byte below 0x20 except tab, line feed and carriage return, and any 0xEF followed by BF BE or BF BF. DEL (0x7F), U+FFFD and U+10FFFF stay allowed, since XML 1.0 permits them. I'll put this in one helper, `isWritableString`, and use it both for string values and for dictionary keys, so the key check tightens in the same place. The alternative is stripping or replacing the bad characters. I reject it because the list would then read back different, and NULL is the honest answer.

For dates I'll share one formatting routine with the reader, which is gaining `<date>` support through a matching parser. The two sides then agree on the format exactly. Formatting returns an optional: per the header, it fails unless the time is whole seconds in the years 0000 to 9999. The validity check calls it and only accepts the date if it succeeds. The writer can then dereference the result without testing it again, because `isPropertyList` has already vouched for it. The public header's comment needs to spell out these refusal rules, and its summary line should mention dates.

The round-trip test should gain a date at the start of 1970, plus a string exercising CR, CRLF, tab, markup characters, `]]>`, DEL, U+FFFD and U+10FFFF. The raw XML should contain `<date>1970-01-01T00:00:00Z</date>`. Reading the document back should compare equal, and writing it again should give identical bytes. On the reader side, malformed cases should include an impossible day (2023-02-29) and a date without the T and Z. Refusal cases for a NUL in a string or key, and for a fractional or out-of-range date, are worth adding too.